GDI+ in the simulator counts as started for every process once any process calls GdiplusStartup. On real Windows, GDI+ works only in the process that started it, so a second process calling something like GdipLoadImageFromFile should get GdiplusNotInitialized. The simulator should match that, so tests do not pass against behaviour Windows never allows.

Today is_gdiplus_started simply checks whether the ledger's gdiplus_tokens set is non-empty. That set is global, so a start-up in the program process makes GDI+ calls succeed in any other simulated process too. The ledger already keeps per-process accounts, and each holds a gdiplus_startups count that program_usage reports. I want to look up the current process's account and treat GDI+ as started only when that account exists and its count is above zero. A missing account has to count as not started. I am not switching to filtering the global token set, because the count per account is already maintained by start-up and shut-down, which is the information I need. I will also note on the declaration that GDI+ works in a process only between its start-up and shut-down there.

In the existing test, after the two start-ups I create an editor process, make it current, and expect GdipLoadImageFromFile to return GdiplusNotInitialized. Then I switch back to the program process before the shut-downs so the counts and the final not-initialized check keep their current expectations. The image variable moves up so the new check can use it.